The card program keeps its data only in a local SQLite file, so several workstations cannot share one card database. We want to point it at a PostgreSQL server instead, set through `database/url` in `liftcard.ini`. It should fall back to `CardDbase.db` when no URL is given.

An empty server database should get its tables from `liftcard-cli db init` or the window's first start. Every other command should refuse it with a clear message. A server that restarts between actions should not surface as an error. Other workstations should learn of committed changes.

Today the database layer assumes SQLite everywhere. `tableCount` runs `count(*)` over `sqlite_master`. `tableNames` reads `sqlite_master` ordered by rowid. `columnNames` runs `PRAGMA table_info` and takes column 1. `readKeys` goes straight to the sqlite3 handle. `errorText` decodes SQLite result codes. `Db::run` prepares every statement before executing it. The connection name is a local constant, "liftcard". The backup code already tells the engines apart with its own `isPostgres` check on the driver name. Nothing else does, and nothing can open a server in the first place.

I want the engine-specific details to live behind `Db::Engine`. The connection name, the catalog SQL, server URL parsing, error messages and reconnecting should all go through it. This file then asks `Engine::onServer()` or uses `Engine`'s SQL rather than sprinkling driver checks. `kConnection` becomes a reference to `Engine::kConnectionName` so both sides agree.

`openFile` branches early on a `postgresql://` or `postgres://` prefix. The new `openServer` parses the URL, opens the connection and counts tables. Zero tables means it creates them when `mayCreate` is set, and otherwise refuses with a message naming the URL and pointing at `liftcard-cli db init`. A negative count is a read failure, and any failure closes the connection. `tableCount` now counts the rows of `Engine::tableListSql()` rather than trusting a SQLite-only `count(*)`, so one listing query serves both. `columnNames` uses a parameterised column-list query whose first column is the name. Table creation also installs the change-notification SQL for every schema table. The schema upgrade code still needs a matching check that adds notifications to tables lacking them, and backup should switch to `Engine::onServer()` and the shared `Db::folder()`.

Statements with no bound values must run through `exec(sql)` directly, since a server will not prepare DDL. Statements with values still prepare first, so a bad statement names its cause before binding. Reconnecting happens in two places. `connection()` reconnects once when the link is found lost. `Db::run` retries a statement once on a fresh connection when its error shows a lost connection. Both are allowed only when `transactionDepth` is zero, because silently reconnecting mid-transaction would drop half a unit of work. That means `transactionDepth` has to move above these functions. If the reconnect itself fails, `run` reports `what` plus the lost-connection text. On the server, `readKeys` cannot use the sqlite handle, so it runs a forward-only query. It passes its values as text, probably to avoid type mismatches in the server's comparisons. `errorText` prefers `Engine`'s translation, then the server's message, then a generic text.

Tests and other callers need second connections to the same database, for example to simulate concurrent workstations. So I add `openConnection` and `closeConnection`, which handle both a file path and a server URL. A file must already have content, and SQLite connections keep the busy timeout and the quoted-text refusal. `configuredLocation`, `locationText` and `changeChannel` give callers the configured target, a readable "server host:port, database" description, and the per-table notification channel name.

Tests should pin down several behaviours against a server. An empty database is refused by ordinary opens with the exact message and filled by init. `tableNames` and `columnNames` return the schema on both engines. A statement survives a server restart outside a transaction but fails inside one. Concurrent storage-address allocation through `openConnection` still hands out distinct addresses. Server tests should skip when no server is configured.